The sprite-drawing sources no longer match the project's formatting style. Several lines in the skeleton drawing code, and in its neighbours for the brute, knight, shared helpers and forest tiles, run past the column limit. Some short if/else pairs are packed onto single lines, including one whose else branch is a comma expression, which makes the control flow easy to misread. The code should be brought back into line with the formatter's output, with no change to what gets drawn, so that future changes to these files show only real edits.

In the skeleton file, most of the offending lines are easy to spot. The rib loop in Ribs sits on one line that runs well past the limit. The HURT branch of Skeleton uses one-line `if (f == Facing::RIGHT) ... else ...` statements. The resting-bow call to Bow overflows. The arrow-streak origin `from` is a nested ternary on one long line. DrawSkeletonSheet picks between Dying and Skeleton with an inline if/else. Across the sibling files the pattern is the same: long calls, long loop bodies and packed if/else, plus some aligned initializer tables in the brute's Blow arrays and the Lighter ladder whose column padding has drifted. There is also one Shoulder branch in Humanoid that is wrapped when it fits on a line.

Rather than hand-tune spacing, I am reproducing what clang-format emits. That means breaking long argument lists after the last argument that fits and aligning continuations under the opening parenthesis. Each branch of a one-line if/else goes on its own indented line. The chained ternary is broken so that each `:` arm lines up. Joining Shoulder's `if ... return` back onto one line is also the formatter's doing, since it fits. I am not adding braces or restructuring anything, so the result stays purely mechanical and reproducible by the tool.

The edge case to watch is the comma expression in Skeleton's HURT else branch: `p.lean = (frame % 2) ? 1 : -1, p.bob = -push[frame] / 2`. Moving it onto its own line must keep both assignments inside the else. Because there are no braces, the comma operator is what binds them, and reformatting keeps the statement intact. The same goes for the for-loops whose bodies move to the next line: each body is still a single statement. In the Brute HURT block, the `if (f != Facing::RIGHT) p.lean = ...` line that follows the if/else stays as is.

No behaviour changes, so there are no new tests. The useful check is that the sprite sheets render byte-for-byte identically before and after, especially the skeleton's HURT frames for non-RIGHT facings and the ATTACK frame 6 arrow streak, since those touch the rewrapped expressions. Running clang-format again afterwards should produce no further edits.